When the sky's quality is measured with --sky-quality, the night's segments record nothing about it. Cloudy stretches therefore still go into the star trail. I want each segment to carry its sky measurements, so that segments less clear than a chosen threshold can be left out as "cloudy". This should work both while recording and when composing again later.

Right now a SegmentEntry carries its image count, its rejected count, its background luminance and an excluded reason that is "", "hazy" or "by hand". ComposeChoice can leave segments out only by time range, by from/to, or by taking all of them. The index holds nothing about how clear the sky was, so compose has nothing to judge clouds by. I'm adding to the entry a measured flag plus optional stars and clear, which are the medians of the measurements that fell inside the segment. Both stay empty when no measurement fell there, so that "no data" never reads as "cloudy". ComposeChoice gains an optional minClear that leaves out less clear segments under the same "cloudy" reason the writer uses.

The writer sets excluded to "cloudy" only when the entry is not already excluded and clear is known and below minClear. A hazy segment stays hazy. The JSON reading and writing of the index, and compose's filtering, probably need updating too. The old test that used "cloudy" as an unknown reason has to switch to another word. A test should pin down that compose's minClear leaves out exactly what excluding that minute by hand does. It should also check that the message reports "1 cloudy".